The 成績 window reads the record's database directly. It runs queries against the record's connection, and failures come back as bare driver text that doesn't say which record file was involved. Round details also carry kinds, outcomes and endings as loose strings like "trivia", "wrong" or "finished", so a typo in a comparison goes unnoticed.

I want the record itself to answer these questions: summaries per set, score series, most-missed problems, recent rounds, and a CSV export. Nothing outside record/ should see a database. Errors should name the record's file, and the details should use the proper enum types.

Right now LoadSetSummaries, LoadScoreSeries, LoadMostMissed and LoadRecentRounds take a QSqlDatabase and return a Loaded struct. That struct holds rows plus an error QString. Callers, including the tests, reach into record.Database() to run them. QuestionDetail and RoundDetail store kind, outcome and ending as text, and the label functions compare that text against literals. The database leaks out, errors lack context, and string codes are spread around.

I'll give Record const methods SetSummaries, ScoreSeries, MostMissed, RecentRounds and ExportCsv. Each one forwards to the existing query on db_. The query functions switch to the shared Result type. I considered keeping Loaded and adding the path to its string. I rejected that because Result already carries an Error with a subject field. A small About helper in an anonymous namespace fills that subject with QDir::toNativeSeparators of FilePath() whenever the result failed, and leaves successes alone. ExportCsv just delegates to record::ExportCsv with db_. Whether that status needs the same subject I still need to check.

For the enums, the writer already has KindCode and OutcomeCode, and I'm adding EndingCode. The reverse functions KindFromCode, OutcomeFromCode and EndingFromCode loop over the non-default values, compare each one's code, and fall back to kProblem, kOpenAtEnd and kOpen. Deriving the reverse from the forward mapping keeps the two in step, so I don't need a second table. An unknown or NULL column degrades to the same defaults the label functions already use. The detail structs switch to QuestionKind, QuestionOutcome and RoundEnding. KindLabel, OutcomeLabel and EndingLabel become switches, and an OutcomeMark helper gives the ○/×/→/・ marks.

The loaders that fill the details will have to call the FromCode functions. The window and the CSV export need a look, because they probably still compare strings. The tests should move to the Record methods and use value() and error().Describe(). They should also pin down three things: a failing query reports the record path as its subject, ending comes back as the enum (for example kUnfinished for an abandoned round), and each code maps back to the right enum.